The command-line song renderer only works by starting the program's own windows headless. It pulls in the sequencer, the sample editor, the sound platform, Qt and a fake dialog layer that answers on the user's behalf. That is heavy and fragile, and it ties the render core to the main window. I want the render core to stand on its own: given a working folder, kit sounds and slot files, it should write the temp copies and describe each instrument without any window. The renderer should produce the same file the program writes, and the program's "Render song" behaviour must not change.

Today the sequencer's `writeRenderCopies(TSequence&)` does all the work itself. It creates `temp/` under the working folder and clears out old kit and slot copies with `removeCopy`. That helper adds owner write permission first, so a read-only copy still goes, and it ignores errors. It then saves each kit wave, and for slots 1..32 it saves `slotSound(file)`. `slotSound` keeps a WAV that loads as plain sound or is empty, and converts anything else through `convertSoundFile`. Meanwhile `renderInstrument(const TSequence&, int)` lives in the render library and reads `ComboBox1`, `DXWaveList1` and `SlotStream` directly. Because of that, the render code has to include `Sequencer.h`, `SampleEditor.h` and `AudioStream.h`.

That dependency is the reason the command-line tool needs the whole window stack. I want to cut it at the data the render actually uses. On the kit side that is a list of wave pointers plus a name and a pan. On the slot side it is a list of file paths plus volume, pan and frequency. I'll add a path-based `writeRenderCopies(workingFolder, kitSounds, slotFiles)` and move `removeCopy`, `slotSound` and the directory creation into it. I'll also replace the `TSequence` version of `renderInstrument` with `kitInstrument` and `slotInstrument`, which take plain values and a `SlotSettings`. The sequencer side then keeps only a thin adapter that gathers those values, and it takes over `renderInstrument` itself. Files that use the window-facing calls will include a window-facing header rather than `RenderCopies.h`; the render rig, the render window and the stem and MIDI export code probably all need that include switched. I'm not making the render core take a small interface the sequencer implements. Plain values are simpler, and the headless tool can fill them from the song and kit files without faking a window.

The behaviour has to stay exactly the same. A slot whose stream is missing, or whose file name is empty or is "Blank.wav", still maps to the working folder's `Blank.wav`. A slot without a stream still gives volume, pan and frequency of 0, so it plays at the file's own settings. The kit/slot split stays at `index <= KitLastIndex`, and a slot's instrument index stays `KitLastIndex + slot`. The kit pan is passed raw and scaled by 0.0005. Slot pan is scaled by 0.00025, and slot volume becomes `(volume + 4000) * 0.00025`, as before. `SlotSettings` carries a file field, but `slotInstrument` doesn't read it, so the adapter doesn't need to set it.

The command-line tool then drops `QCoreApplication`, the dialogs class and the sequencer includes. It renders through the song-render input instead. Its help text should spell out the exit statuses it can now return: 0 on success, 1 for a failed render, 2 for a wrong command line.

Tests should check three things. First, the adapter and the direct path produce identical instruments for kit and slot indices, including a slot with no stream. Second, the copies written are the same: read-only old copies get replaced, and non-WAV slots are converted. Third, a headless render of a song matches byte for byte what the render window writes for the same working folder.